When the process exits while a recording is running, the exit path writes the blocks the writer left behind, but the sink gets no word that this replay is over, so it cannot finish its own exit work. The writer also carries on draining after a slow commit, even though the exit may already have started under it. Both cases need to end cleanly.

Right now CloseAtProcessExit passes each block left from the commit point to ProcessBlockAtExit and then goes straight to thread_.Finish. The derived class never hears that the replay has ended. A sink that sends exit blocks through its own batch code, as FileSink is going to, has to close out that last batch, so I want a hook called EndAtExit, run once after the last ProcessBlockAtExit and before Finish. Its default does nothing. FileSink overrides it, and that work is in the other files. GivingUp also has to move out of the private section so the sink can check it.

In Drain, the writer checks nothing between the Commit of one batch and the next block. A commit can block on a slow write, and by the time it returns the exit may have taken over the ring. So after each commit, on the writer's own drain (byWriter), I check GivingUp and return what has been freed so far. I check after the commit, not before, so that the commit point is still published and the exit path starts from it.

Tests should pin down two things. EndAtExit runs exactly once, after every exit block. A writer held inside a commit while the exit begins processes no further blocks.